When the tool's output file is cut off mid-write, because the disk is full or a file size limit is hit, a partial bitmap is left behind. Its header is still valid, so some viewers open it as if it were a real result. The output should be all or nothing: either the whole translation or an empty file. Two other things are wrong today. Opening the output truncates it before anything can check whether it is the very file being read. And two runs writing the same output can cut into each other's results.

Right now platform_open_flags adds O_TRUNC whenever the mode asks for truncation. The kernel empties the file the moment it is opened. That happens before the tool can fstat the handle and compare it with the input, so naming the input as the output destroys it. It also happens before any lock could be taken, so a second run can wipe the output that a first run is still writing. When write_failed fires on ENOSPC or EFBIG, it only prints and ends the process, which leaves a truncated bitmap that still starts with a plausible header.

I'll take O_TRUNC out of the flags and add checked_truncate, which calls ftruncate on the handle only if fstat says it is a regular file. Devices, pipes and /dev/stdout aimed at a terminal or pipe are left alone, since ftruncate on those fails or makes no sense. If ftruncate fails on a regular file, it reports the same "_open failed" text the open would have printed. lock_exclusively takes a flock with LOCK_EX and retries on EINTR. It is best effort, so a file system without locks still gets its output. The caller should open the file, check that it is not the input, lock it, then truncate. That ordering lives elsewhere and still needs wiring up. In write_failed, I'll truncate a regular file to zero before reporting, so what is left is empty rather than a cut-off bitmap. I'll ignore the result, since we are already failing.

The flags test must drop O_TRUNC from the expected output mode. End-to-end tests should cover these cases. A ulimit -f run should leave a zero-length file. A full small mount should do the same. Writing to /dev/stdout redirected into a file, and a run with the standard streams closed, should still produce the complete translation.